Stopping seamline-cli with Ctrl+C or SIGTERM in the middle of a stitch has no agreed behaviour. It should stop cleanly with the shell's usual status, say so, keep an existing output file untouched and leave no stray working file next to it. Photos that end up in no group are dropped silently today. Each one should be named on its own warning line, and `--strict` should make that a failure that writes no panorama. Users also want a small first look written early with `--preview`, and plain per-stage progress lines when stderr is not a terminal.

The CLI tests today run seamline-cli through runCli, which waits for the program to finish and then hands back its exit code and standard error. They check finished panoramas on the built-in sample and the shared sets. Nothing checks what happens when the run is interrupted. Nothing checks what is said about photos the stitcher leaves out, or what progress looks like when stderr is a pipe. The new behaviour touches all three, and each needs a test that pins it down.

Interruption is the hardest to test, because runCli cannot do anything while the child is still running. I'll add runCliAndSignal. It forks, puts the child's stderr on a pipe, execs SEAMLINE_CLI and reads the pipe as output arrives. The first time the collected text contains a trigger string, it sends the signal, once only. It keeps reading to EOF, reaps the child and reports 128 plus the signal number if the child was killed by it. A timer-based kill would be racy and would not tell me which stage was hit. Using the stage names on stderr as triggers ties the signal to real progress. If the trigger never shows up, no signal is sent and the run ends normally. The status check then fails and prints the stderr, which is the right outcome.

The stop test writes a known string into an existing panorama.png in its own directory. It then interrupts three runs: SIGINT at "reading", SIGTERM at "matching" and SIGINT at "cameras". Each run must end with 130 or 143 respectively and must mention that the file "was left as it was". The file must still hold its old bytes, and the directory must still hold exactly one entry. That last check catches a temporary output left behind by a write that was stopped partway.

For left-out photos I'll mix the weir set with two flower photos, which should form no group with weir. The run must still succeed, with one "warning: left out <path>" line per flower photo and exactly two such lines in all. The panorama must come out wider than 2000 pixels, which shows weir was still stitched. With --strict added at the front, the output path moves to index 2. That run must exit 1 and still name the photo, and strict.png must not exist. This test needs the shared photos, so it is guarded by SKIP_WITHOUT_SHARED.

The preview test runs the sample with --preview first.jpg. The file must be readable, no larger than 2,000,000 pixels and wider than 1000. The test cannot easily prove the preview is written before the panorama, so I'll stick to size and presence. Since runCli's stderr is not a terminal, each stage name from reading through writing should begin a line followed by a space. No carriage return should appear, because a carriage return would mean a redrawn bar.

I need <csignal> for the signal numbers and <filesystem> for the directories. I'll also include <algorithm> and <sstream>. A small contents() helper reads a file back as raw bytes. The CLI itself has to gain the signal handling, the warnings, --strict, --preview and the plain progress mode. Those live in other files that I still need to work through alongside this one.